The test that checks an unwritable autostart folder is reported as an error skips itself only when running as root. Where permission bits are not enforced for some other reason, it fails falsely. It should skip whenever permission bits do not actually stop writes, so results stay trustworthy across environments.

Right now anUnwritableFolderIsAnError skips only when geteuid() returns 0. That assumes root is the only case where a mode of 0500 on the autostart folder fails to block writes. Other setups can also ignore permission bits, such as a process holding an override capability or a filesystem that does not honour mode bits. In those cases LoginItem::registerItem probably succeeds, and the test reports a failure that has nothing to do with the code. The uid check is a proxy. What the test really needs to know is whether the permission bits bind.

I'd rather not repeat a better check inline in each test. I'll put a shared helper, permissionBitsBind, and a shared skip message in the test support permissions header. Other permission-based tests can then call it, and those probably still need a look. The helper should probe the real behaviour, for example by making a directory read-only and trying to write into it. The test body stays the same. When the bits do bind, it must still require that registerItem fails.